The Audio, Transition and Timecode sections are missing from the settings Preferences and --print-settings list. Their keys, defaults and descriptions never appear, and their refusals of bad values are not checked alongside the other sections. These three sections should be described and validated the same way as the others.

Today the header for the audio output's Settings struct offers Read, which pulls Device, Sink, CueDevice and CueSink out of the "Audio" section, and IsChosen. The comment says over-long values are logged and left out. The aggregate table that feeds Preferences and --print-settings lists General, Network, OSC, Web, sync, Video and the kept keys, and nothing else. The Audio readers hard-code their keys and error text, so nothing shared can describe or check them. I'll give Settings a static Keys() returning a reference to a vector of CSettingKey, matching the Transition and Timecode readers. That means pulling in the CSettingKey header and <vector>. It needs to be a static table, not a member, because the listing has no instance to ask.

The implementation side should route ReadBounded through the table. The length check then lives in the key's Problems callback, so Preferences can reject an over-long device with the same words the reader logs. One edge case: the check trims first, the same way the old code did, and the stored value stays the trimmed text. The test that compares Preferences' refusals with the readers' wording needs an "Audio" branch that calls Settings::Read. It should pin down that an over-long value yields exactly the reader's message.